When the service is stopped while it is still waiting for configuration and credentials, the core's run cycle must never start, and a later stop that waits for the core must return at once. It must not block waiting for a state change that will never come. Shutdown should stay prompt in this early-stop case, and a test should guard it.

The message loop test that waits for configuration, then credentials, and then stops at once currently checks only the loop's own log lines. It looks for "Stop request received" and "Service message loop exit", and checks that no "EXCEPTION" appears. It does not check what the core did. If the stop arrives before the core is started, the run cycle should never be entered. A stop call that waits for the core to reach a new state could then hang, because the core never publishes another state. Whether core.stop with waiting currently handles this still needs a look, and I may need to adjust the stop logic in the core so the wait ends when nothing is running.

The test should pin down two things. First, the log never contains "Sentrels::SentrelsCore::run". Second, calling module_.core.stop(false) after the loop exits returns in under 1000 ms, timed with steady_clock. A loose bound like that catches a hang without making the test flaky.